The benchmarks always build the full-size school: 2,000 students, 50 classes, several runs each. That makes them too slow to run as a quick check, for example in CI or just to confirm they still work. I want a way to run them on a small school, while the full-size run stays what it is today.

This header builds the shared large school for the money-received benchmarks. Today kStudents (2000) and kClassesPerGrade (10) are compile-time constants, so every build and every run gets the full population. The other benchmark files have the same hard-coded sizes and run counts. There is no way to trim them without editing the code. I want one choice, made when the benchmark runs, that picks between the full size and a small size. I plan to put that in BenchSupport.h as bench::sized(full, small) and call it wherever a size is declared. A separate constant per file would spread the switch around. Because the value is now picked when the program runs, these can no longer be constexpr. They become inline const, which is fine in a header.

The small values still have to form a sensible school. Here that means 50 students over 5 grades × 2 classes, so each class still gets students. I should check that nothing uses kStudents or kClassesPerGrade where a compile-time constant is required, such as an array bound or a static_assert. kGrades, kItems and the month count stay constexpr. A quick run in small mode should seed the data and finish, and the default run should still produce the full 2,000 students.